The test proxy fixture has no way to give the proxy extra environment values at startup. Its only setting is the proxy port. Tests need a way to pass environment values, such as a shortened body time-out, so they can exercise timing-dependent behaviour without long waits.

RunningProxy builds an AppEnv whose env_snapshot holds only KIV_PROXY_PORT, set from the chosen port. A test cannot influence anything else the proxy reads from its environment. The new 408 test for a stalled body wants to shorten the time-out, and that probably comes through an environment value. So I add a trailing constructor parameter, a std::map<std::string, std::string> extra_env that defaults to empty. I move it into env.env_snapshot before the port entry is written. Existing call sites keep compiling unchanged, and the port always wins if a test happens to pass its own KIV_PROXY_PORT. The map gets moved into the snapshot and is not merged, so env_snapshot probably needs to be a map-like type with a compatible assignment. I should check that.

The alternative is a setter called after construction. That would be too late, because the runner thread starts inside the constructor with the env captured by move. A test should confirm that a value passed through extra_env reaches the proxy, for example through the shortened time-out. It should also confirm that the default empty map leaves current tests unaffected. I need to include <map>.